Several source files in the project are laid out inconsistently. Some long calls wrap their arguments one way and others wrap them another way. Constructor initializer lists sometimes sit on the same line as the signature. Short case labels are spread over two lines. In this wizard form, the welcome-page memo call and the competitor label call on the URL page are wrapped differently from similar calls elsewhere. I want the whole tree to follow one formatting style, applied mechanically, so that diffs stay small and reviewers stop commenting on layout. Nothing about behaviour, text or geometry may change.

In this file, the welcome page builds `LengthyMemo` through `MakeNoteMemo` with `dxTabSheet1`, a rectangle of 16, 65, 320, 173 and a long multi-line `QStringLiteral`. The call opens with its arguments on a continuation line. On the URL page, `CompetitorLabel` is made by `MakeLabel` with its arguments aligned under the opening parenthesis. The other files show the same mix: initializers on the signature line, single-line `case Phase::Ended:` bodies split across two lines, and hand-wrapped argument lists. All of this looks like the formatter configuration changed, or was never applied uniformly.

The change is layout only, so I won't touch any arguments. The memo keeps the same parent, rectangle and string fragments, with the same escapes and trailing spaces inside the literals. That matters because adjacent literals concatenate, and the wrapping must not merge, split or drop a fragment. The label keeps the same text, including the `&competitors` mnemonic, the position 16, 109, width 316 and buddy `Competitor1Edit`. I'll break after the assignment's `=` or after the opening parenthesis, wherever the formatter chooses, rather than rewording strings to fit. Rewording would change user-visible text. The `installEventFilter` call and the resize, word-wrap and alignment calls that follow stay as they are.

Other files need the same pass. The page job constructor, the main form constructor, the button creation block, the tab-order array and the test expectations in the commands test all get reformatted, and I'll run the formatter across the whole tree rather than fixing files by hand. No new test is needed. The existing suite, including the enabling and popup tests, should pass unchanged. A diff of the preprocessed string literals would confirm that the memo and label text are byte-identical.